When a document output option is given "-" and the sheet file also goes to standard output by default, the CLI reports only that the two options "name the same file". That is confusing. The error should say that both would go to standard output and tell the user to give the sheet file its own path.

Today parseCommandLine loops over the document outputs, including --key-pdf, and compares each non-empty path against every entry in outputs. On a match it builds "%1 and %2 name the same file" from the two option names and appends SeeHelp. When the clash is on "-", that message is misleading. The sheet file probably defaults to standard output, so the user never typed "-" for it, and the message names an option they never used. What they need to learn is that both streams would land on stdout, and that -o PATH fixes it.

I'm keeping the loop and the check as they are and only branching on whether document equals "-". For that case I give a stdout-specific message that names only the document option. Every other clash keeps the old wording. SeeHelp is appended once after either branch. A test should pass something like --key-pdf - with no -o and assert the new text. A second case should clash two real paths and confirm the old message is unchanged.